When a project name goes into the form's text control and is read back, its bytes can change. Invalid UTF-8 becomes replacement characters, and a leading byte-order mark is dropped. The board logic cannot predict this without running Qt, so what it stores and compares differs from what the form actually holds. We need a Qt-free way to know what a text control will return for given bytes.

The header already offers UTF-8-aware helpers, CharBoundaryPrefix and CopyBounded, but nothing that models the toolkit's decode/encode round trip. I want the board logic's Show step to set the project name as the control would show it. So I'm declaring ReencodeUtf8 next to the other text helpers. It keeps every valid sequence and turns each byte that starts no valid sequence into U+FFFD. Only a leading BOM is dropped.

The decoder has to be strict to match Qt. That means no overlong forms (C0/C1, E0 with a second byte below A0, F0 below 90), no surrogates (ED A0..BF), and nothing past F4 8F. A truncated sequence yields one U+FFFD per byte, not one for the whole run. A BOM anywhere after the start stays. The test should pin these cases against both ReencodeUtf8 and the real FromQt(ToQt()) round trip, and add a randomized comparison over short, high-byte-heavy strings to catch any divergence.